The end-to-end trace tool test file does not match the project's formatting style. There is a stray double blank line after the "the checks" section comment, and a short test body is spread over three lines where it fits on one. It should be brought in line so formatter checks and diffs stay clean.

This is a formatting-only cleanup with no behavioural change. After the "the checks" banner comment there are two blank lines before the Traced struct, where one is the norm. TEST_F(TraceToolEndToEnd, TearDownTwiceClosesOnce) has a single-statement body, expectWellFormed(run("TearDownTwice")), but it is written across three lines. The column limit in use probably allows the whole test on one line, so the formatter would collapse it.

I am doing exactly what the formatter would produce and no more. I drop the extra blank line and join the short test onto one line. Hand-tweaking anything else, or restyling neighbouring tests that are already fine, would only add noise. I leave the test logic, names and assertions alone, so no new test is needed. The check that matters is that the formatter reports nothing further for this file and that the suite still builds and passes unchanged.